The test helpers that fake the update service's replies build their own SOAP envelope and DIME framing, while the shared SOAP reply helpers already do the same job. This means there are two encoders that can drift apart, and the update-service fixtures bind the schema namespace to a different prefix than the rest of the suite. The fixtures should produce their envelopes, DIME messages and plain HTTP replies through the shared helpers. The existing scenarios should keep working, including the endless download, whose DIME header announces a large attachment that the server streams itself.

Right now this file has its own anonymous `envelope()`. It writes a SOAP 1.2 envelope and binds `TarvelSettings::schemaNamespaceUri` to the prefix `u`. DIME replies go through a separate `DimeMessage` class, which offers `attach`, `announce`, `httpReply` and `bytes`. `soapReply` writes its HTTP status line, Content-Type, Content-Length and Connection header by hand, and `statusOnly` does the same without a Content-Type. Meanwhile the suite has a shared set of SOAP reply helpers with an `envelope`, a `dime` encoder built on `DimeRecord`, and HTTP wrappers. Keeping two envelope builders and two DIME encoders means one fix can land in one and miss the other. I want one source of truth.

I'll route everything through the shared helpers. `soapReply` becomes `SoapReplies::http` around `SoapReplies::envelope`, and it keeps the same " OK" or " Error" status text. `statusOnly` calls `http` with an empty content type and an empty body. I still need to check that `http` leaves out the Content-Type header when it is empty and still writes a zero Content-Length. `downloadWithBody` builds a list of `DimeRecord`s next to the `file href` references, in the same loop. That loop uses `continue` for attachments whose `attach` is false, so references and records stay in step and the ids still come from `idOf`. The result goes through `dimeOk`. I'm giving every record the type "application/octet-stream". It's worth confirming that the client doesn't depend on whatever type `DimeMessage` used to write.

The shared envelope probably binds the schema namespace to `t` rather than `u`. So every element this file writes has to switch to the `t:` prefix: Version, ApplicationPart, Application, UpdateInfoResponse, DownloadUpdateResponse, the file references, and the rest. The same goes for the raw fragments that the download-attempt tests build inline, such as the nil `UpdateInfoResponsePart` and `ApplicationPartFile` entries and the hand-built nil body. If any of those kept `u:`, the prefix would be unbound and the XML malformed.

The endless download is the one case the shared encoder can't handle yet. `DimeMessage::announce` wrote a record header claiming 0x7fffffff bytes and no payload, because the scripted server streams the data afterwards. I'll add a field to `DimeRecord` that defaults to -1. When it is not negative, `appendRecord` writes that value as the header length and skips the data and its padding. I chose a field over a separate announce function so that the record keeps its id and type encoding through the same path. The endless reply keeps its hand-written header with no Content-Length, so the reply lasts as long as the server sends. The value 0x7fffffff fits the quint32 cast. Since the data is skipped, the header length and the bytes that follow no longer agree, so this only makes sense for the last record.

In the tests, the "sender fault" row can drop its hand-written Fault XML and use `SoapReplies::fault("Sender")` with a 500 status line. Once nothing includes `dimemessage.h` anymore, `DimeMessage` may have no remaining users. I need to search the project before deleting it.

Beyond that, the existing query and download rows should produce the same log lines: success, nil entries skipped, nil file entries failing, files in subfolders. That shows the client matches on namespaces, not prefixes, and that the shared DIME framing parses the same way. For the endless case, a test should pin down that the record header carries the declared length and that no payload bytes follow it. A small check that an ordinary record still includes its padded data would guard the default path of the new field.